Each course section (speed characteristic, heat balance, kinematics) keeps its own plot and repeats the same code to show it and write it to a file. The drawing and saving of a section's picture should live in one shared place, with the section tests kept tidy and still covering every section and table format.

Today each section overrides `picture()` and `writePicture()`. It holds a `unique_ptr` to its plot and hands `CourseSection` a lambda over the raw pointer. `writePicture` then calls a per-plot writer in courseexport. I am moving that into the base: a section only passes its plot to `keepPlot` as a shared const pointer. `showResult` and `savePicture` use the stored painter and writer. Picture writing goes through one generic function over the plot type, and the plots share helpers for the white ground, the "nothing to draw" sentence and the title. The per-section headers drop their `<memory>` include and plot members, and `m_ratedSpeed` goes from the speed section. Whether any remaining code still reads it needs a look.

In the course page test I am also tidying `tablesAreWrittenFromTheSectionsResults_data`. It loops over C strings, builds row names with `addRow("%s %d")` and converts each with `fromLatin1`. Looping over `QString` literals puts the name straight into the column. The row title goes through `newRow(qPrintable(...))`, which I believe copies its name, though that is worth checking. Row titles stay "name section", and the test should still cover all three sections for both `table.csv` and the upper-case `table.XLSX`.